Cancelling the start of an internet radio stream doesn't stop the network open underneath it. The worker keeps waiting on a slow server until the open times out and holds its station and connection that long. A cancel should end the open almost at once and close its connection.

Today BeginOpen(device) always makes a fresh atomic flag and records it against the device. FreeDevice can then set it, and the NetSource open watching settings.cancel gives up early. Nothing outside the engine can reach that flag, though. URLStreamStart::Cancel marks shared->cancelled, and the worker finds out only after BassStreamCreateURL returns, which can be as late as the open's time-out. I want the caller to own the flag. BeginOpen takes an optional shared_ptr and uses it when given, else it makes one as now. The engine still registers it in opens_, so freeing the device sets the caller's flag too. This stays one flag with one check, `if (*settings.cancel)` after Open, rather than two flags to poll.

The flag has to be threaded through StreamCreateURL and BassStreamCreateURL, both with nullptr defaults so other callers don't change. URLStreamStart::Shared needs its own giveUp flag, which Cancel sets. One edge case: the engine may set the caller's flag itself once the open fails or the stream is gone, so callers must not read it as their own cancel. A test should cancel against a server that never answers and check that the open returns 0 well before the time-out, with the connection closed.